When a rebuilt scene module is tried in a child process and that child crashes, aborts or is killed for running too long, its copy of the module stays in the temporary folder. Nothing removes it until the next start of the edit mode, so a session with many failed rebuilds piles up stale copies. The part that forks and watches the child also holds the whole load-check-weigh-evaluate sequence, which ties it to the director and show code. The parent should clean up after every trial, however it ended, and the watcher should stay free of scene-specific knowledge.

Today the trial module does two jobs. It forks a child and watches its output and time limit, and its child side, `tryInChild`, loads the module with copy number 0, weighs `sceneDataBytes` against `sceneDataRoom`, calls `replaceSceneData`, and then evaluates the first, middle and last frame of each scene within `kTrialFrameLimitMs`. On any failure it prints a reason and calls `_exit(2)`, and an arena overflow takes the same path through `arenaFull`. The trial module also owns `sweepModuleCopies`, which walks the temporary folder for `qz001-scenes-PID-` names whose process no longer exists.

The leftover files come from how the child ends. `loadSceneModule` makes a per-process copy, and only the passing path reaches `unloadSceneModule`. Failing paths `_exit` without it, and a crash, abort or kill skips any cleanup the child might do. The parent outlives the child, so the parent is where the cleanup belongs: once `pollDataWatch` sees the trial is no longer running, it builds the copy path with `sceneModuleCopyPath(w.trial.lastChild, 0, …)` and calls `std::remove` on it, whether the trial passed or failed. Removing a file that unload already deleted just fails quietly, which is fine. This needs a `lastChild` field on `ModuleTrial` that the trial code fills with the pid of the child that ended. I still need to check that it is set on every ending, including the kill after `kTrialLimitSeconds`.

I want the trial code to be only a fork-and-watch helper, so it takes a plain function pointer, `TrialBody`, that runs in the child with stdout and stderr already redirected. I'll move the body into this file, where `loadSceneModule` and the scene-data helpers already live, along with the arena, director, music-level and show-step includes it needs. The body no longer does the `dup2`, and it is no longer `[[noreturn]]`: returning means the trial passed, and `_exit` with non-zero means it failed. I could keep the body where it is and only add the cleanup, but then the watcher keeps depending on director and show headers. Having the watcher call back into this file by name would create a dependency loop. A function pointer avoids both. `sweepModuleCopies` moves here too, since it is about module copies rather than child processes. It needs `<cerrno>` for the `ESRCH` check after `kill(pid, 0)`, and I should confirm the `fs` alias is available in this file.

`startModuleTrial` in `finishBuild` now receives `tryInChild`. Tests can't reach that internal function, so I'll expose it as `trySceneModule`, a thin wrapper. On the non-reloading platform, the stub section gets empty `sweepModuleCopies` and `trySceneModule` so callers still link, and the trial stub simply ignores the body it is given.

A few edge cases need attention. The copy number is 0 on both sides, so the parent's path matches the one the child made. A pid of 0 from a trial that never forked would produce a path that doesn't exist, and removing it does no harm. The sweep at startup still handles copies left by an edit-mode process that died itself. The body still prints progress lines before loading and before each frame, and on a failure it prints the reason last, so the last line reaching `log` is the reason, as the header describes.

The test helper `runTrial` passes `trySceneModule` and removes the dead child's copy, just as the edit mode does. The tests should check three things. A module that crashes, loops or overfills the arena leaves no `qz001-scenes-<pid>-0` file in the temporary folder. A good module still passes. Each failure's message is the body's last printed line, for example the "takes … ms to evaluate" text or the arena-reservation text.